Some of the unlock-screen tests lean on timing and wrong assumptions, so they are flaky or check the wrong thing. The "remember" test reads the keyring the moment the phase changes, but the keyring write can land a little later. The sign-out-while-unlocking test sits through a fixed two-second wait. Both should wait only on what they assert, without fixed sleeps.

In WrongThenRightPassphraseKeepsTheKeyWhenAsked, the test drains events, sees the key and the unattended flag, and then checks storedKey() right away. The keyring write probably runs on its own lane after the phase has already moved on, so that check can fail by chance. I'll poll with runUntil until storedKey() has a value and hang the "remember writes the keyring item" message on that wait. The ASSERT that follows then only guards the dereference used in the key comparison.

In SignOutWhileUnlockingLeavesNoKey, the test waits for a verifier-get, sleeps 2000 ms, and hopes the late answer has arrived and been dropped by then. Signing out probably leaves the working mark set until that late answer is thrown away. So right after await(m.signOut()) I can assert that isWorking() is still true, then let settle() wait for it to drop. After that, requests("verifier-get") should be exactly 1, not "at least 1", and the phase should be signedOut with no key held or stored. Whether settle() really waits on the working mark still needs a look.